Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and constructor bodies, include order and template declarations are laid out differently from what the formatter produces. Bring the files into line so the format check passes and later diffs stay clean. Behaviour must not change.

This test file builds a grid from a format string. It checks the header texts and then loops over five columns, comparing each one's alignment against an expected array. That array initializer is written on one line that runs past the formatter's column limit. Other files have the same problem: long QColor constructions, empty constructor bodies written as two lines, template heads on their own line, a header include that is out of order, and a long setTextAlignment call. Running the formatter over all of them is better than hand-editing only this test. Hand fixes drift and fail the check again.

In this file the only fix needed is to wrap the initializer onto a second line with continuation alignment. The values and their order stay the same, so the per-column checks through ColAlignment and headerData still test exactly what they tested before. No new test is needed. The existing tests should build and pass unchanged, and that shows the reformatting is purely cosmetic.